The plot command writes only the bare graph area to the image. It has no time axis, no value ranges, no item names or units, and no title. A saved picture cannot be read on its own, because nothing shows which file it came from, what the traces are, or what scale they use. Around the graph it should carry what the monitor page shows: a title with the file name, monitor, start date and cycle; the time axis in seconds; each item's range and unit; and a legend in the trace colours. It should still be possible to ask for the plain graph. --monitor should be optional when the file's first line already says which monitor it belongs to.

Today runPlotCommand allocates a QImage of exactly width×height. It builds a MultiGraphData or IoGraphData from the page with loadDataGraph or loadIoGraph, renders it with renderMultiGraph or renderIoGraph, and saves it. The --size value is therefore the graph's own size, and nothing else goes into the picture. The information the page shows around the graph never leaves the program, and that is why a plotted file is hard to interpret.

I want to keep the graph painting exactly as it is, since the point of the command is that the window's own code draws it. I'll move those two branches into a helper, drawGraph, that takes a size and returns the image. The frame is a separate concern and belongs in its own unit, PlotFrame. It has one function that builds the content (dataPlotFrame or ioPlotFrame, fed from dataPageFigures or ioPageFigures and the colour table, plus the file name taken with std::filesystem from the path). It has another, plotGraphArea, that says where the graph goes inside a picture of a given size, and a third, framePlot, that composes the rendered graph into the frame. I'm not painting the axes onto the graph image afterwards, because the labels need space outside the grid. I'm also not enlarging the picture beyond --size, because the user should get the size they ask for. So --size now means the whole picture, and the graph gets what is left.

That raises an edge case. A small --size can leave the graph area under kMinSide on either side, and the graph painting should not be asked to draw something that small. I'll refuse that as a usage error that names the size and suggests a larger one or --bare. The check happens before anything is drawn or written. The --bare flag, parsed as a flag without a value, restores the old behaviour: the graph alone, with --size as its size. The area is then the whole picture.

The JSON output should let a script find the graph inside the picture. I'll add "bare" and a "graph" object with x, y, width and height of the area. For a bare plot that is the full rectangle at the origin. The help text needs rewriting to match: what the frame contains, the new meaning of --size, --bare, and --monitor being optional.

For the optional --monitor, the shared csvFileArgs will fall back to csvFileMonitor(path), which reads the third field of line 1, and to the data monitor when the file names neither, so that the reader refuses the file with its own message. Because plot and info both go through csvFileArgs, info gets the same change, and its help should say so too. When --monitor is given and does not match the file, the reader still refuses the file.

Tests should check the following. A default plot yields a 1000x600 image whose reported graph rectangle lies strictly inside it. With --bare, the graph rectangle equals the whole picture and the pixels match the old output. A tiny --size such as 40x40 without --bare fails with the usage exit code and writes no file. A file of the IO monitor plotted without --monitor gets the IO frame. Passing the wrong --monitor is refused.